Several control tests each carry their own copy of the code that moves the real pointer over a window and sends a left-button down or up with SendInput. The tree control test has private Press and Release helpers, and the dialog test spells the same input out inline. We want one shared way to press and release at a client point of a window, so the copies stop drifting. Separately, the tree control test should save a screenshot of the frame after a checkbox is toggled. That gives us a visual record of how the tree paints, even when it is drawn off screen.

Today TreeCtrlExTest defines Press and Release. Each one calls MovePointerTo on tree_ and sends one INPUT_MOUSE event with MOUSEEVENTF_LEFTDOWN or MOUSEEVENTF_LEFTUP. Press then calls Pump() and Release calls Pump(100). The dialog test has the same sequence written out by hand: it moves to HelpPoint, sends the down event, moves to LogoPoint, sends the up event and pumps. That makes two copies of similar low-level input code. Both would break the same way if anything about real input changed, for example if the pumping needed to change.

I'm putting free functions PressAt(window, client) and ReleaseAt(window, client) into the shared controls test support header. Their contract is that the messages the input brings are handled before they return. I'm making them free functions that take an HWND rather than members of TreeCtrlExTest, so any test can use them on any window, and the dialog test can pass dialog_. The tree fixture's helpers then go away, and the call sites become PressAt(tree_, ...) and ReleaseAt(tree_, ...). I need to write their definitions in the support source file. There is one difference in pumping to keep in mind: today's tree Press uses a default Pump() and Release uses Pump(100). The shared versions have to pump enough after the release that the notification sequences still arrive. The ReleasingOverAnotherItem and read-only tests check the parent log with MatchesSequence, so they will catch it if they don't.

For the picture, I'll include win/screenshot.h. At the end of the press-and-release test I'll call SaveWindowScreenshot on frame_, writing to wintest::OutputPath("tree_ctrl_ex.png"), and expect it to succeed. The note beside that call says the tree is painted off screen. So the capture should probably come from the window's own painting rather than from screen pixels, and I still need to check that the helper does that. Putting it after the toggle means the image shows a checked item.

The existing expectations stay as they are: the kButtonDownNotice followed by Changed for a matching press and release, only the notice when the release lands on another item, and nothing changing on a read-only tree. These now test the shared helpers as well. The dialog test's assertion that a press on the help caption and a release over the logo produce no click checks the cross-point case.